When the embedded database engine crashes while maintaining a database, the user sees only that the service process "завершився аварійно" and stopped before finishing. The message does not say which signal ended it or during which operation, so a crash in the engine is hard to tell apart from a bug in our own helper. The error should state plainly that the database engine itself failed, what it was doing at the time, and which signal ended it.

Today, when the child that runs a maintenance request on an embedded database ends without writing its end-of-work record, runInChild builds one generic sentence: the maintenance process ended either "аварійно" or with an exit code, without finishing, plus any stderr text. On a CrashExit, QProcess's exitCode() carries the signal number, but we throw it away. The child has nothing of its own that can fault apart from the engine, so a signal means the engine crashed. I want the message to say that. It should name the signal in a readable form (SIGSEGV, SIGKILL and similar, with the plain number as a fallback) and describe the operation in a phrase the caller passes in through run, for example "під час перевірки бази даних". The non-zero exit-code wording stays as it is.

The test data for embeddedChildThatDies has to match. The "crash before the end" row now expects the new sentence with "(сигнал SIGSEGV)". The validate caller must pass the phrase "під час перевірки бази даних", and the other callers of run probably need their own phrases too. I'm adding a "killed" row that sends SIGKILL to itself, to check that a non-fault signal is still named correctly. The crash-after-OK row still has to succeed, because the end record decides the outcome and the exit status does not. The exit-code row and the row for a program that cannot start keep their current expectations.